The tests still exercise an old reading path, the threaded reader and the line-iterator plumbing, which is being retired. Tests tied to that path should go, and the remaining read coverage should run through the cursor-based route, so the suite stays meaningful and builds without the old pieces.

In this file, the TextFileReader test ReadingWithNoIteratorFails checks that nextLine returns nullptr and that errorText reads "No line iterator set" when no iterator is set. It checks this before opening and after openText on example.vcf, and checks nextLine alone again after startQuery fails. That state only exists because reading goes through a separately set line iterator. Since that path is going away, the test pins behaviour nobody should depend on, so I delete it rather than rewrite it. I keep the neighbouring open and startRead failure tests.

The same reasoning applies elsewhere. The BedSource test that uses VkFeatureStream goes. The TSF reader-thread test becomes a direct openCursor read that covers both an offset and a list of ids, where duplicate and out-of-range ids should come back as 3, 42 and 77. Helpers move from LocalFeatureReader::matches to Vk::matches. I still need to check that nothing else includes the headers that are being dropped.